The viewer's HUD code calls OpenGL directly and includes the GL header itself. Other parts of the project, such as the scene, the window shell and the demo's drawing, are moving their GL calls behind the project's own graphics layer. The HUD should do the same, so that no file outside that layer depends on platform GL headers or GL enum names. The overlay must look exactly as it does today: the same colours, the same placement in window pixels, and the same state afterwards for whatever the frame draws next.

Right now drawHud saves the enable and current attribute bits and turns off lighting, 2D texturing and depth testing. It then pushes an identity projection with an orthographic box of width by height, pushes an identity modelview, and draws the status lines and then the help lines with two glColor3f calls. At the end it pops everything in reverse order. drawLine sets the raster position with glRasterPos2i and draws through drawText with "%s". Nothing here is wrong with the behaviour. The only issue is that the file includes GL/gl.h and names GL_* enums, which ties it to the platform headers that the rest of the codebase is dropping.

The fix is a one-for-one translation to the gfx wrappers that the neighbouring files already use: pushAttrib, disable, matrixMode, pushMatrix, loadIdentity, ortho, color3f, popMatrix, popAttrib and rasterPos2i. The enums become their gfx counterparts: kEnableBit, kCurrentBit, kLighting, kTexture2D, kDepthTest, kProjection and kModelview. The include switches to gfx/gfx.h. I could wrap the whole ortho setup and restore into one helper, since it is a common overlay pattern. But the other converted files keep their call sequences intact and only rename them, so I keep the structure identical. That keeps review trivial and leaves any behaviour change for a separate step.

Some ordering matters and has to carry over. The colour must be set before the raster position, because the raster colour is latched at that moment. The pops must mirror the pushes, ending in modelview mode, so the caller's matrix mode is what it expects. The width or height check that returns early stays ahead of any state change. I still need to confirm that gfx.h declares every wrapper and constant used here, in particular rasterPos2i, pushAttrib with combinable bit constants, and ortho taking doubles. If any are missing, they have to be added to the gfx layer. bitmap_font's drawText probably still issues its own GL calls. That is fine for this file, but it needs a look.

Testing GL state is awkward. The helpful checks are that the file builds with no GL header in its include set, and that the HUD renders unchanged in the viewer. hudStatusLines and hudHelpLines are pure, so any existing tests of them should pass untouched. If the gfx layer has a recording backend, a test could pin the exact call sequence of drawHud, including push/pop balance and colour-before-raster order.